When a batch run of the passport command is wrapped by something like timeout or a job runner, one Ctrl-C arrives twice: once from the terminal and once passed on by the wrapper. Today the second copy kills the program at once, so the clean stop never finishes. One press should give one clean stop. A genuinely later second Ctrl-C should still end the program immediately.

Today onInterrupt records the signal and sets interrupted, and stopCleanlyOn installs it with SA_RESETHAND. That makes the handler one-shot: any second SIGINT or SIGTERM falls to the default action and ends the process. The intent was "a second Ctrl-C ends the program at once", but a wrapper that forwards the terminal's signal produces that second one within moments. The handler has to tell a duplicate from a user insisting. I drop SA_RESETHAND, and I store the time of the first signal in a lock-free atomic read from CLOCK_MONOTONIC, since clock_gettime is usable in a handler. I claim that slot with compare_exchange. A signal more than a second after the first restores SIG_DFL and re-raises, which keeps the old behaviour for a real second press. A zero start time is ambiguous but practically never happens.

The existing Ctrl-C test should send SIGINT twice, about 50 ms apart so the kernel doesn't merge them. It should then still find finished photos kept whole, no partial output, and the program ended by the signal.